The player can now pause the game. If the load window, the save window or the "execute script code" prompt opens while paused, the game stays held: sounds, timers and animations stay frozen and the game's keys are ignored. These actions should bring the game back to playing.

Pausing holds the game's timers, sounds, videos and animated pictures, and it blocks the game's own keys. Other ways out already clear it: ResetAll, OpenFrame, StartUnloading, StopGameActivity and the destructor all call SetPaused(false). ShowLoadGameWindow, ShowSaveGameWindow and ExecuteVBScriptCommand do not. ShowLoadGameWindow and ShowSaveGameWindow each stop the auto-jump timer and pause timed events, then resume them. Run from a held state, a loaded game, a save round-trip or typed code that starts timers or opens frames would come back frozen. So I end the pause at the start of each one.

I put the call first in ShowLoadGameWindow, before the timer-object guard. The load option then always unpauses, even when the guard returns early because timer objects are running. That is acceptable. SetPaused(false) should be a no-op when the game is not paused. A test should check that after each action Paused() is false and the held timers run again.